Renaming a favorites folder in place goes wrong around blanks. When an edit starts, the folder's name loses its leading blank. A one-second timer is meant to put it back later, so a refused name shows up briefly without its blank. Names the user types also have their leading and trailing blanks trimmed before the rename, so a folder cannot be called " Old News ". Copying or moving folders trims their names too. Names should keep their blanks exactly as typed and shown, with no delayed fix-up, and a refused rename should show the old name straight away.

At present, RenameClick checks whether the selected entry is a folder. If it is, it sets m_renamePending and rewrites the entry's text without its blank before opening the editor. A QTimer built in buildWidgets and started in Load with a 1000 ms interval calls timerTick. On each tick, if a rename is pending and the selected item is a folder, timerTick puts a leading blank back in front of the trimmed text. renamed() compares the trimmed old and new text and passes newText.trimmed() to m_edit->Rename.

The cause is that a space was being used as a sort key inside the display text. Editing has to strip it, a timer has to restore it, and every consumer has to trim it. That leaves a window of up to a second where the list is wrong. The timer also re-adds the blank to whatever folder happens to be selected, not necessarily the one that was edited. And a user cannot deliberately use leading or trailing blanks. I could fix the restore so it happens synchronously in afterEdit, but that would keep the trimming and still forbid blanked names. Instead I am dropping the whole mechanism: m_tmrTimer, timerTick, m_renamePending, and the header declarations. renamed() will compare the untrimmed strings and pass newText through unchanged. A name that differs only in blanks then counts as a real rename, which is intended.

Other code that trims folder text has to follow. Both DragDrop::dropListEntries and EditCommands::copyOrMoveList pass the entry text to CopyMoveFolder, and they need to stop calling trimmed(). Folder ordering probably relied on the blank. I still need to check that the list model sorts folders first by something other than the text, and that nothing else adds or strips the blank when entries are filled.

The renameInPlace test should pin down two things. First, a refused name such as "a/b" brings up one message, leaves the News directory in place, and shows "News" immediately, with no timeout wait. Second, renaming to " Old News " creates a directory with that exact name, blanks included.